A folder scan reports only the photo and video files it lists. It drops every subfolder, so an album built over a whole folder tree cannot tell where it should continue or link to subalbums. The scan should also report the visible subfolders it meets.

Today ScanFolder's take callback returns at once for anything that is not a kFile or that IsHidden matches. Directories are thrown away before the pattern check ever sees them. The page writer is gaining subalbum cells and a breadcrumb, so something has to tell the caller which child folders exist. The scan already walks every entry, so the cheapest place is that same callback. I can push the name into a new folders vector on the result when the kind is kDirectory and the name is not hidden, and do it before the early return. Whether entries that lead to a folder arrive as kDirectory depends on how the walk classifies them, and that still needs a look.

On a failed status the scan already clears names and left_out. Folders must be cleared there too, so a partial listing never leaks out. I'm leaving the folder order as the walk delivers it and not sorting it here. Tests should pin down three things: a visible subfolder appears, a hidden one does not, and a failing scan leaves folders empty.